The string table has no message box at id 50214, so code that shows that message finds no text. It also has no caption at the id that follows it. Please add the message and its caption to the table. Update the string table test so that it checks the new message and caption. It should still check that the next unused id returns nothing.

Today the test lists the message boxes in kMessages, and the last one is 50212. Each message has its caption at the odd id that follows, so 50212 pairs with 50213. The test that probes unused ids checks 50214 as one of its "never given" ids, just past the end of that run. Once the string table holds a message at 50214 and a caption at 50215, that probe would fail. So I add 50214 to kMessages, which probably makes the test check both the message and its caption. Then I move the unused probe to 50216, the next even id after the new pair.

The real work is in the table source, which is another file. It needs the 50214 row and the 50215 caption row, both with non-empty text, since the lookup test expects every row to have text. I pick 50216 as the new probe rather than 50215, because 50215 is now the caption. Before I rely on 50216 being free, I still need to confirm that no other range in the table uses it.